Today the Data menu can watch one folder at a time, but a run folder often holds several series of scans. The only way to see how each series is doing is to read them one after another. Users want one window that shows every series of a run folder at once. From that window they want to open any series as though they had read its scans themselves. They should first be asked whether to put away the files already read. The overview also needs its own copy of the analysis library.

MainWindow already shows a secondary tool through its Data menu. WatchFolder creates a WatchController that it keeps in watch_ and exposes through watchController(). closeEvent closes form1_ and report_ when the main window closes. I'll follow that pattern. There will be a Data-menu command, "Run Overview...", bound to ShowRunOverview, whose body lives in MainRunOverview.cpp. A RunOverviewWindow pointer, overview_, stays null until the window is first opened, and a runOverview() accessor lets tests reach it. closeEvent will close the overview alongside the other windows.

The overview runs its analyses on its own copy of the library, so it needs the library's file. I'll read session_.library_file() once in load() into libraryFile_ rather than asking on every use. A missing file should disable the command with a reason, not fail later. That fits the existing CommandState scheme: a libraryFile flag, a needLibraryFile message, and a command rule on the RunOverview item. Opening a series from the overview goes through a public openSeries(files, name). It should read the files as a first reading does, but only after the user agrees to drop whatever is read already. When nothing is read, it should not ask. Tests should cover:
- the command being disabled with the message when no library file is known;
- the window pointer staying null until the command runs;
- the window closing with the main window;
- openSeries asking only when files are already loaded.